The packer writes the setup file as soon as compression finishes and never checks the result. If compression goes wrong, whether through a damaged block or an archive that is missing files, the broken setup ships. Nobody finds out until a user runs it and is told the setup file is damaged.

The packer should unpack what it just built and confirm that it matches the product before it writes anything. On a mismatch it should fail with a clear reason and leave any existing setup file untouched. Verification should be on by default, report progress, say how long it took, and be possible to switch off.

Right now `packer::Pack` reports progress under a single stage, "compressing", which ends at the whole input size (23 + 5000 bytes in the fixture). Then it writes the output. The existing progress test even asserts that "compressing" is the only stage. Nothing between compression and the write looks at the archive again. A fault in the writer or the compressor only shows up at install time. The unpacker's side now shows one message box saying the setup file is damaged, so a packing bug would end up in front of a user as a download problem.

I want a verification pass that runs after compression, is on by default, and fully unpacks the freshly built archive in memory, going over every byte again. Relying on the CRCs the writer itself stored would prove little, because they are computed from the same data the writer produced. Decoding every block with the real reader catches corrupted packed data. On top of that, the unpacked result has to be compared against the product: the file count and the total byte count, and probably the contents as well. That comparison catches an archive that is internally consistent but simply missing files, which a CRC check alone would pass. The error messages should say which of the two happened. One is "does not unpack (damaged: CRC mismatch in the packed data…". The other is "unpacks to 1 file(s) of 2 bytes, the product has 3 of 5023". Both should sit behind a leading "verification failed".

Verification must come before the output is touched. A failed pack should leave an existing "older setup" file byte for byte as it was. It should also leave no stray temporary file next to it whose name contains "out.exe". So any staging file has to be cleaned up on the failure path.

Verification re-reads all the data, so it gets its own "verifying" progress stage. That stage should behave like "compressing": it starts at 0, never goes backwards, and ends with done equal to total at 23 + 5000. Its cost should be visible, so I add one note line through the options' note callback of the form "verified 3 files (0.0 MiB) in …". The count has to include the empty file, which means counting entries rather than bytes. I also add an option to turn verification off, because for very large products the extra pass costs time.

To test this honestly I need to fault the compression stage on purpose. I give the options a hook that can alter the archive after it is written and before it is verified. One case flips a bit in the last byte. The other replaces the archive with a sound one holding only "app.exe", built through `archive::WriteArchive`. That is why the test now includes the archive writer header and `<map>`, the latter so progress calls can be grouped per stage.

The tests should pin down four things. Stage order must be exactly compressing then verifying, with each stage's calls monotonic and ending at the whole. The note must appear exactly once. Each fault must produce a failure with the right message, with the old output intact and no leftovers. Finally, with verification off, the same damaged block must go out and then fail to unpack. That last check proves the verification pass alone was what stopped it.